The lost-switches check flags windows as having lost switches when the stream is only one switch short of what the window length predicts. That shortfall comes from where the window edges fall, or from a late delay. Only real losses should be reported.

Right now lostSwitches reports a loss when the window's longest gap is over 1.5 times stepTicks and w.missing is above 1.0. The trouble is that a window's count can legitimately be one off its length at the measured period. It depends on where its ends fall between two switches. A delay right at the window's end also has no chance to be made up. So a missing value just above one, which passes the current test, can be pure edge effect. The false "lost" verdict comes from there.

I want to require w.missing to be at least 2.0. That tolerates exactly the one-switch slack the edges produce, while two switches short still counts as a loss. I keep the 1.5-period gap condition, so a delay the driver made up at once still does not count. I'll also rewrite the comment above the function to explain the edge effect. A test should pin a window one switch short with a long gap as not lost, and one exactly two short as lost.